When site services shut down, the event stream often loses its last messages, such as a camera's "finished" state. This happens because the server's connections are closed before subscribers have sent what was queued for them. Shutdown should give readers a short, bounded chance to deliver those final messages, without hanging on a client that stops reading.

Today the SiteServices destructor calls feed_.Close(), which ends every subscription and notifies changed_. Teardown then goes straight on, and closing the server drops connections with unsent data. A subscriber thread may still be holding queued text, the last "finished" event among it, that it has not yet written out. Nothing waits for subscribers to drain and leave. Subscription's destructor removes itself from subscribers_ under the mutex but signals no one, so there is nothing to wait on. I'll add a deadline-bounded wait on changed_ that returns when subscribers_ is empty. The destructor will notify_all after releasing the lock. A deadline is required, because a client that never reads never leaves. A fixed short drain constant in SiteServices covers that.

I'm reusing the existing changed_ condition variable rather than adding a new one. It keeps the mutex pairing simple. Waiters on Next ignore spurious wakeups anyway.

A test should pin down two things. With one reader and one stalled subscriber, the wait returns false at its deadline. Once the stalled subscriber is reset, the wait returns true, and the reader has received the final message published before Close.